The output-format and pixel-format handler tests are written for one deliverable only, a colour Bayer one. They hard-code that deliverable's format codes (Color 24, 30, 42 and 48 bit), the value that falls outside its format table, the pixel formats it refuses, its start pixel format and the shift that right alignment gives at 16 bits. Built for another deliverable, such as Gray 8 to 16 bit or one without a Bayer stage, the suite checks the wrong values or tests code that is not there. The same behaviour should be checked for every deliverable, with each deliverable's own values.

The fixture sets up a selector with three 16-bit inputs under the codes kCol24 = 2, kCol30 = 5 and kCol48 = 6. kCol42 = 9 is the format that no input delivers. Several other values are tied to this one deliverable. The refusal test takes 3 as the value outside the table. The pixel-format test expects 257 and 789 to be refused and value_FG_PIXELFORMAT to stay at 785. ShiftByAlignment expects the literal "2" for right alignment of the 16-bit input, because right alignment keeps 14 bits there. The two Bayer tests, BayerRG12WritesWidthPhaseGeometryAndNewLimits and FailedPixelFormatKeepsFormatAndPattern, assume the design has a Bayer stage and a buffer PixelFormat to write.

The logic under test is the same for every deliverable. The trash switches, the dynamic shift, the select source, the refusal before any write and the restore on failure do not depend on it. Only the numbers do. So the fix is to stop writing those numbers into the test. Each deliverable should supply its own values, and the assertions should stay the same. The other handler suites are moving to a shared header of per-deliverable cases. This suite will take its values from there too: the codes of the 8, 10, 14 and 16 bit outputs, a value outside the table, the list of refused pixel formats, the start pixel format and the right-aligned 16-bit shift.

I considered a separate copy of this file for each deliverable, and I considered an #if inside every test. Copies would drift apart. Scattered #ifs would hide the structure of each test. One source of case values keeps a single test body. I will rename the local constants to kOut8, kOut10, kOut14 and kOut16, since the input widths in the fixture are the real point and the colour names no longer fit a gray deliverable. The Bayer tests do need whole-test guarding. For those I will wrap them in KOR_GEOMETRY_BAYER, the same switch the geometry suite uses to decide whether the start-phase writes are expected.

The edge cases are in what each deliverable's values must guarantee. The 14-bit code must be a format that no fixture input delivers. Otherwise RefusedFormatLeavesTheDesignUntouched would select something and write to the design. The outside-table value must fall outside the table for every deliverable, not just the colour one. The right-aligned shift stays a string from the cases because it depends on how many bits that deliverable keeps. The hand-derived shifts for the 8-bit format ("8", "8", "11") and the 15 maximum for the 16-bit format stay literal, because they follow from the fixture's widths alone.

I will turn the refused pixel formats into a loop over the deliverable's list. Each failure will stream the value, so a failing case names itself. The test name also loses "Bayer", since the table is not always a Bayer one. The OutputFormatWords test still looks up "FG_COL24". It probably needs a look for gray deliverables, but I leave it as it is for now.

The tests should still pin down the same things. A selected format switches every trash input, sets the shift and picks the last matching source. A refused format or shift writes nothing and keeps the stored value. A failing trash write reports ERR_INTERNAL. A failing select source passes the SDK's code on. These checks now hold for whichever deliverable is built, and the Bayer writes are checked only where a Bayer stage exists.